Importing a MusicXML score of a shamisen part keeps only pitches, rhythm, lyrics and chord symbols. Everything a notation program writes for the player is lost: up-bows, pull-offs, hammer-ons, bends, slides, the "keshi" mark, fingerings, string numbers, notes struck together in a chord, repeat signs with their counts, first and second endings, and measure-repeat signs. Users then have to re-enter all of it by hand in the tablature. The import should carry these marks into the melody and on to the notes and measures of the written song, so the tablature matches the score.

Today the MusicXML reader's per-note state is pitch, tie stop and lyric, and a chord's lower notes are dropped in favour of the top one. A `MelodyNote` has onset, duration, pitch and lyric, and `WriteSong` fills each slot's pitch and lyric but never touches `song.m_marks`. The song already has a place for per-slot `NoteMarks` and per-measure `MeasureMarks` (flags, repeat count, ending), so what is missing is only the path from the score's `<notations>` and `<barline>`/`<measure-style>` elements to that storage.

For notes I want one function that reads a note's `<technical>` children and `<slide>` into a `NoteMarks`. The mapping follows shamisen practice: up-bow is sukui, a pull-off is hajiki and a hammer-on is uchi, each on the *stop* note because that is where the sound happens; a bend is oshi; `other-technical` with the text "keshi" is keshi. Fingering is kept only within 1..kMaxFinger, otherwise 0. MusicXML counts strings from the highest, so string n becomes 4 − n, bounded by kMaxMarkString; string 2 lands on 二の糸. A slide is marked on its start note as suri upward, but the direction is only known once the next pitch arrives, so the reader has to turn it into suri down when the following note is lower. The slide's stop note itself gets no technique.

Chords need the lower pitches kept alongside the top note rather than discarded. I'll collect them per pending note and, when the note is flushed, store at most kMaxTogether of them in `together`, choosing the ones nearest the melody. With C5 over G4, E4, C4 that should give 67 and 64; I need to check that the order I collect and walk them actually yields the nearest pitches, not the lowest.

Measure marks are the awkward part. I could record them by measure index, but the writer recomputes measures from song beats, with pickups, metre changes and bars split at a repeat sign, so indices from the score need not match. Instead each mark carries a time inside the measure it belongs to: a forward repeat at the measure's start, a backward repeat and right-hand ending marks just before its end (end minus 1/960, or the start if the measure has no length). `WriteSong` then floors the song-beat time by beats per measure and merges into that measure, OR-ing flags, keeping the larger repeat count and a non-zero ending, and skipping anything outside either the song's measure count or kMarkMeasureCount. A measure-repeat start sets kMeasureRepeat; its stop should leave the next measure empty.

Beyond the reader and writer, `Melody` gets the marks field on notes and a list of measure marks, and the event list in `WriteSong` must carry marks through to `m_marks.At(cell, slot)`, with rests getting default marks. Since the written .mwd now holds more data, the batch-import test's exact file size no longer holds and should become a lower bound, and it can also check the stored tuning.

The test should build one score that exercises every mark: a first measure with forward repeat, up-bow plus fingering, pull-off and hammer-on stops, and a bend with string 2; a second with a descending slide, keshi, a fingered C5 with three chord notes, ending 1 and a backward repeat times 3; a third with ending 2 discontinued; then a measure-repeat start and stop. It should pin each note's technique, finger, string and together pitches, the slide resolving to suri down, and after `WriteSong` the slot marks and every measure's flags, count and ending, including that the last measure is empty.